Two workbook source files each keep their own private class that closes a file descriptor when it goes out of scope: FileDescriptor in the XLS reader and Fd in the file-replacement code. The copies are nearly identical and can drift apart. Both files should share one definition, and nothing the code does should change.

The XLS reader defines a FileDescriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, cannot be copied, and exposes get(). FileReplacement keeps an Fd class that is the same apart from an extra close() method. That method closes the descriptor early so that a close error, which can be a delayed write error on some file systems, can be reported. I am moving this into one shared header, FileDescriptor.h, and including it from both files. The shared class probably has to keep close() and still set the held value to -1 afterward, so the destructor does not close the descriptor a second time.

In FileReplacement, the two uses in commit() change from Fd to FileDescriptor. The reader's existing uses of FileDescriptor should compile unchanged, and I still need to check them. Any other place that uses Fd needs the same rename. Existing tests should pin down the behaviour: the descriptor is released on failure paths, a failed open gives a negative get(), and commit still flushes the folder.